When someone enters an expense in the expenses book and leaves the value or VAT box empty, the record is stored with those columns empty. That expense then drops out of every total built from value plus VAT, so the sums come out quietly wrong. A blank value or VAT should count as none at all, meaning zero. The tests should cover this case.

The data-driven test for the expenses form has an "insert" action. It clicks Insert on DBNavigator1 and types a fixed list, "28/3/2007", "12,5", "2,88", "Χαρτικά", into DBEdit1 to DBEdit4. It then compares the stored table against an expected string, where a row is written as "2007-03-28=12.5=2.88=Χαρτικά". Because the typed values are hard-coded, no row can leave POSO or VAT empty, and that is the case that breaks. An empty value is stored as null, and the sum of value plus VAT turns null for that expense, which drops the expense from the total. The form should turn a null POSO or VAT into 0.0 before posting. I put this in a beforePost handler on ADOTable1 rather than in each edit box, because then every path that posts a row gets the zero.

In the test, I am making the typed input a column of the data. The insert action splits it on ';', which keeps the same loop over DBEdit%1. The two existing insert rows get the old values as one string, "28/3/2007;12,5;2,88;Χαρτικά", so they behave as before. A new row, "value and VAT left blank are none", inserts into an empty book with "28/3/2007;;;Χαρτικά" and expects "2007-03-28=0.0=0.0=Χαρτικά". This pins that a blank value and a blank VAT are each stored as zero, and that the description is still kept. Splitting ";;;" gives four parts, empty ones included, so blank fields still line up with the right edit box.